Sampling a 2D animation each frame touches more memory than it should. Even after sample tables are built, a track still reads its attachment, parent, bone and draw-order keys through their separate key arrays. Every key search also reads the first key's time from data that is rarely near the current key. Slot colours are blended even when both keys hold the same colour. With many bones and slots, these scattered reads and wasted blends add up. Built tracks should sample from compact, nearby data, and every sampled value must stay exactly what it is today.

Today `Animation2D::BuildSampleTables` packs each bone's rotations and each slot's colours, positions, scales and offsets into shared `sampleRows`. The `point` lambda then fills each track's `Anim2DSampleTable` with rows, curves, count and `built`. Everything else a sample needs still comes from the track's `PlainKeyArray` members: parents, attachments, bones and draw orders. Each of those searches goes through `FindKey`, which reads `keys[0].time` every call. So one slot sample can touch its table, its rows, and several other allocations just to check a start time and find a key. `InterpolateRowColor` also runs the full curve and blend whenever the row isn't stepped and has a next row, even when both rows carry identical rgba.

My plan has three parts. The first is to keep each table's first time inside the table itself and fill it when pointing. The second is to give each built track small spans (pointer, count, first time) for its plain key arrays, set in the same pass. Those spans sit right after the table, which is aligned to a cache line, so the sampler can search through them instead of the arrays. The third handles attachments, which usually share the colour keys' times. When they do, I copy each key's sprite into the matching row and mark the table, so the attachment search reuses the rows while keeping its own cache.

A new `AddAttachments` on `TrackRows` only accepts attachments when the rows fitted, at least one array has already been added, the counts match, and every time matches. I compare the times by bit pattern, not with ==. That way -0 and +0, or two NaNs with different bits, never count as "the same" in a way the array's own search might treat differently. Refusing in those cases is cheap, and the track simply keeps using its span. Rather than putting a flag on the builder, I record the result per slot in a parallel vector, since `Commit` may still fail afterwards. `point` now returns whether it pointed. When it does not, the spans stay zeroed because the loop clears them first, and `attachments` stays false because `point` resets the whole table first. The `SpanOf` helper takes the first time as 0 for an empty array. With a count of 0 the search returns -1 before it ever looks at that value.

For colour, I skip the blend when all four bytes of own and next are equal, using `memcmp`. Blending equal channels gives the same bytes at any t. The check also means a non-finite t now returns own's bytes instead of whatever the arithmetic would produce. I need to confirm that this matches what the unbuilt path does for equal colours.

Elsewhere, the header has to gain `first`, `attachments` and `sprite` on the table and row, the span type, and the aligned span members on `Anim2DBone` and `Anim2DSlot`. The sampler needs a `FindKey` variant that takes the count and first time from the caller, and span-based `SamplePlain` overloads. The spans point into the key arrays' storage, just as tables point into `sampleRows`. Anything that edits keys after a build must therefore rebuild the tables, and I should confirm that every existing mutation path already does this. The new prefetch helper also needs a look so it reads the spans instead of the arrays.

Tests should sample built and unbuilt copies of the same animation at many times and compare every output. Times should include before the first key, exactly on keys, between keys and past the end. Cases should cover attachments that share the colour times, attachments that differ in count or a single time, and times that differ only as -0 against +0. They should also cover empty parent, bone and draw-order arrays, and equal-colour keys sampled with non-finite t.